Loading a settings backup refuses values a device can actually hold. A port with letters, a passcode below -1, a packet count above 20, or a tab in a value all stop the load, so a backup taken from such a device cannot be restored. Bytes that are not valid UTF-8 cannot be written in the file at all. The key names, limits and checks are also kept here separately from the device record rules, so they can drift apart. Settings piped on standard input should be read in full however the writer sends them.

Today this file does everything itself with Qt. It has its own key table, kSettingKeys, and its own per-field character limits, kCharLimits. It parses with QJsonDocument and turns numbers into text in ValueText. CheckSettingValue applies the window's rules: no control characters, a character limit, a UTF-8 byte limit from kConfigLayout, digits only for the numeric fields (except a passcode of exactly "-1"), and a packet count from 0 to 20. LoadSettingsFile opens standard input through QFile and reads at most 64 KiB plus one byte. Anything larger is refused here.

The root problem is that a settings file is validated against what the window lets a user type, not against what the record can carry. A device may hold "14a80" as a port, "-2" as a passcode or 99 packets, so a faithful backup of it fails to load. The rules also live in two places. The record layout has its own table and this file has another. I want one source for keys, widths and limits, and the file should refuse only what the record truly cannot take. Examples are a value wider than its field, a line end, or a packet count outside -9 to 99. Everything else is accepted, and the checks offer hints about it elsewhere.

I could widen the Qt checks in place, but that keeps the duplicate table and keeps the parser tied to Qt. The fuzz target wants to feed raw bytes to the parser without building QStrings, and it wants to check that a whole backup encodes to a record free of message markers. So the JSON parsing, formatting, key lookup and value refusal move into Qt-free code working on std::string. That code also handles the object form with hex bytes for values that are not UTF-8. This file becomes a thin wrapper. FieldForSettingKey, SettingKeyList, CheckSettingValue, ParseSettings and FormatSettings each convert and delegate. Refusals come back as a message that I render with FormatMessage, with the source name still prefixed by Refuse.

For standard input I stop using QFile. One read on a pipe can come back short while the writer is still sending. A loop of fread calls on the FILE* returns short only at end of file or on an error, so that is more dependable. The loop appends 4096-byte chunks while the buffer is at most kMaxSettingsJsonBytes, so an oversized input ends with more than the limit and the parser can refuse it. It should not be silently cut. After the loop I check ferror and report errno through qt_error_string. Files by path still go through QFile and read the limit plus one byte. The size refusal itself now has to come from the shared parser, since this file no longer checks it.

Removing kSettingKeys and SettingKeyForField means the header and every caller of those names need a look and must move to the shared field table. The includes change too. The Qt JSON headers and cmath go, and cerrno comes in for errno. CheckSettingValue keeps its guard against a field past kFieldCount before handing off.

Tests should pin down the newly accepted values: letters in the port, a negative passcode, 99 and "-9" packets, a tab in a value, and hex bytes. The refusals that remain need pinning too, each with its message text: "at most 30 bytes" for 31 characters, "from -9 to 99" for 100 and for an empty packet count, and "line end" for a line break. A stream test should write to a pipe in pieces from another thread and confirm the whole input is read. Unreadable and oversized files should still be refused by name.